Calling the dialog functions before the dialogs have been built crashes the program. Showing a dialog, or setting its text, at that point hands a null widget to GTK. Early code paths, such as a message raised during startup, should be able to make these calls without crashing, and the calls should simply do nothing until the dialogs exist. The comment on the dismissed state should also describe how it is actually used.

The dialogs array is filled once by build_dialogs and is never destroyed after that. Both show_dialog and set_dialog_text read dialogs[id] directly and pass it straight to GTK. show_dialog hands it to the raise-or-wait logic, and set_dialog_text hands it to gtk_dialog_get_content_area. Before the build has run, that entry is null, so any early call (probably from startup or error paths) ends in a GTK cast of a null pointer. I want both functions to return right away when the entry is missing. In show_dialog there is nothing to wait for, so no nested loop should start and wait_level should not change. In set_dialog_text the text has nowhere to go. I could build the dialogs lazily instead, but build_dialogs takes image arguments that these callers don't have, so returning early is the honest choice.

While I'm in set_dialog_text, I'll pull the content area out into its own local to make the long line easier to read. I'll also reword the comment on dismissed so it says the wait ends once that dialog's loop is the innermost. A test should call show_dialog and set_dialog_text for a valid id before build_dialogs and check that there is no crash and no loop is entered. It should then check that the normal path still works after the build.